The HTML pages our embedded HTTP server returns can today be loaded inside a frame on any other site, where a visitor could be tricked into clicking on them. They should refuse framing by others and run nothing beyond their own inline code.

Right now HttpServer::respond writes a fixed set of headers for every response: Content-Length, Cache-Control: no-store, nosniff, no-referrer and Connection: close, followed by whatever is in response.headers. None of these tells the browser anything about framing or about where scripts, styles or form posts may go, so an HTML page can be embedded anywhere. I want a Content-Security-Policy on HTML responses only, keyed on contentType starting with "text/html". It should default everything to 'none' and allow inline style and script, since the pages carry their own inline code. Forms may post only to 'self', and frame-ancestors is 'none'. I also want X-Frame-Options: DENY for browsers that ignore frame-ancestors. Non-HTML responses don't need it.

I am putting this in the shared respond path rather than having each handler add it through response.headers, so no page can forget it. Before relying on the policy, I still need to check that no page loads external images, fonts or scripts, because default-src 'none' would block them. If a handler also sets one of these headers, it would end up duplicated, and I should check for that too. The test on the form page should assert that the Content-Security-Policy header contains frame-ancestors 'none'.